Posting rows to a table whose multiple-index file is large gets slower the longer the file stays open. Every post flushes the index, and the flush cost grows with how many pages have been read, not with how many changed. On top of that, each flush rewrites the page count and the date of change in the file header even when neither has changed. Flushing should cost about as much as the pages that actually changed. Opening a large index should stay cheap, and the file must still read correctly in other dBASE readers.

Today `MdxFile` caches blocks in an `unordered_map` keyed by page. `block()` looks a page up, and on a miss it preads into a temporary `Block` and emplaces it. `writable()`, `setRoot()` and `allocate()` set `dirty` directly. `flush()` walks the whole map looking for dirty entries. Whenever anything was written, it then does two unconditional pwrites: the page count at offset 32 and today's date at offset 44. `dropCache()` erases the clean entries. Once lookups have touched thousands of pages, every post pays for a scan of all of them, plus two header writes that usually change nothing.

The fix for the scan is to remember which pages went dirty. I'll route every place that marks a block dirty through one `markDirty(page, b)`. It appends the page to `m_dirtyPages` only when the block goes from clean to dirty, so the list holds each page once, in the order it first changed. `flush()` walks only that list and clears it at the end. If a pwrite throws partway, the list stays as it is. Blocks already written have `dirty` reset, so the retained `dirty` check skips them on the next try. The read-only error stays the same. I still need to search the rest of the file for any other direct `dirty = true`, because one that bypasses the list would silently never be written.

I'm also replacing the map. Page numbers are small and dense, below `m_pageCount`, so a hash node per block is wasted work. A flat array sized to the page count would allocate a lot on open. A vector of `unique_ptr<Block[]>` chunks of `kChunkPages` (256) pages allocates only the chunks that are touched. A slot now counts as cached when its `data` is non-null. The new `slot()` grows the vector and creates chunks on demand. Resizing moves only the `unique_ptr`s, so `Block&` references stay valid, just as they did with the map. One edge needs care: the block is now read straight into its slot, so when pread fails I must reset `data` before calling `corrupt()`. Otherwise a short read would look like a cached page next time. `dropCache()` now resets the data of clean blocks instead of erasing them, and keeps the dirty ones, which are still in the list.

For the header, I'll build the 4-byte page count and 3-byte date together. I write them only if `m_headerDirty` is set or the 7 bytes differ from `m_writtenHeader`, the copy of what this object last wrote. So an allocation or a new day still writes the header, and a plain key update does not. `m_writtenHeader` has to be cleared in `readHeader()` and in `dropCache()`. After a re-read or a cache drop, another writer may have touched the file, so our memory of the disk can't be trusted. The page count is never zero on a valid file, so the zeroed copy always forces the next write.

The header declaration changes with this: the map include goes, and the chunk vector, the written-header bytes, the dirty list and the two new private helpers come in. A reformat of long lines in this file can happen at the same time without changing behaviour.

Tests should pin down several things. After many inserts, splits and deletes, the file reopens and checks clean. The header page count matches the file after allocations. A flush after `dropCache()` still writes the header. A failed page read leaves nothing cached. The same files should also be read back through an independent reader, walking each tag in order and looking up every key, so that skipped header writes or missed dirty pages would show up as lost or misordered keys.